The references pane and the problems pane each carry their own near-identical three-column table model and set up their tree views with the same list of view settings. Both lists show a title, a line number and some text, with captions from the caller. Because the code is copied, any fix to bounds checks, line alignment, header captions or view behaviour has to be made twice and can drift. I want both panes to share one implementation of this row-list behaviour, with each pane keeping only what its rows show: tooltips, icons, bold text. Nothing should change for users.

Today ReferencesModel and ProblemsModel both derive directly from QAbstractTableModel. Each stores a std::vector of its row type and a QStringList of captions. Each reports zero rows and columns under a valid parent and three columns otherwise. Each bounds-checks the index in data, right-aligns column 1 through TextAlignmentRole, and returns captions from headerData for horizontal DisplayRole. Both constructors also repeat the same view setup on their QTreeView: setModel, no root decoration, uniform row heights, all-columns focus, alternating colours, a stretched last section and interactive resize. The only real differences are the cells. References show the path as the tooltip on column 0. Problems show the path or the message as a tooltip, add an error icon on column 0, and bold rows that come from the build.

So I am pulling the shared part into a templated base that is parameterised on the row type, plus one helper that applies the view settings. Each pane then overrides a single protected Cell(row, column, role) hook and only answers the roles that are its own. The base keeps the index checks, the three-column count, the line alignment, the header captions and the At accessor. I prefer a template over a common row struct because ReferenceRow and ProblemRow have different fields, text against message and fromBuild. Forcing them into one type would push pane details into shared code. A free helper for the view settings keeps each pane constructor free to add its own touches, such as the fixed column widths in the problems pane.

The two models differ in how captions arrive. ProblemsModel takes them once in its constructor, while ReferencesModel takes them with every Reset. In the base I separate these into a caption setter and a row reset. The problems pane sets captions once after building the model. ShowRows in the references pane sets captions and then resets the rows. Two edge cases need care. The old ProblemsModel skipped the reset when the new rows equalled the current ones, which avoids losing the selection and scroll on repeated refreshes. Whatever the shared Reset does, the problems pane should not lose that. And if captions change while the rows stay the same, the header still has to update, so the caption setter should announce the change rather than rely on a model reset.

The rest of the references pane stays as it is: the title label, resizing columns 0 and 1 to their contents, the click and activate connections to Choose, and the row-count check after a reset. The QAbstractTableModel and QHeaderView includes can go from both pane files once nothing there uses them directly.

A test should fill each pane and check the following: three columns, the caller's captions in the header, and right alignment on the line column. The references tooltip on column 0 should be the path. The problems pane should show the error icon and bold only the build rows. Clicking a row should still reach Choose with the right index. Calling ShowRows twice with different captions should update the header.